When no project folder is set, saving script or symbol texts should not write autocue or special-symbol data files at the filesystem root. The export should report failure and write nothing. Loading without a folder should find nothing and keep the defaults.

With an empty project directory, the storage class probably builds its target paths by joining that empty directory with the file name. That yields paths like "/autocueData.json" and "/specialSymbolData.json", so a save can land at the root or fail silently. The fix is to check for an empty project directory before any write or read. In that case exportSymbolText returns false and touches no file, and importSymbolText returns false without changing the stored arrays. I prefer a single guard where the paths are resolved over fixing each call site. That way the autocue write and the symbol write, which may go through a debounced burst path, both honour it.

The test clears the project directory and fills both the autocue and symbol arrays. It then checks that exportSymbolText is false, that neither root-level file exists, and that importSymbolText(0) is false. I still need to check whether setAutocueStringArray triggers its own write, since that write must obey the same guard.